Pages where text keeps following text, such as `a</x>a</x>...` in a body, text foster-parented in front of a table, or a cell's text between ignored tags, make the parser's memory blow up. Each new piece of text is joined onto the previous text node, and the joined string is copied whole every time. A page with 80,000 one-letter joins took 3.4 GB. Such pages should parse in time and memory proportional to their text, so that ordinary but repetitive markup does not exhaust the parser process or fail the file.

When a text token follows a text node, MyHTML calls myhtml_token_merged_two_token_string. It grows the target string to exactly the new length. Each token's text sits in the same mchar memory right behind it, so the string can never grow in place. Every join copies the whole accumulated text into a fresh piece and abandons the old one. That makes the total cost quadratic. The abandoned pieces are not even recycled, because mchar_async_cache_add already has an empty definition in this file that drops freed pieces.

I won't patch the library. I'll use the same trick that file already relies on: define the function with default visibility so the library's call resolves to mine through its symbol table. My version must behave like the library's in everything but growth. It waits for both tokens with myhtml_token_node_wait_for_done and clears raw_begin and raw_length on `to`. It keeps the same three cases:
- `to` already owns its string in the tree's mchar node: append `from` unless it is a reverse join, and return `to`.
- `from` owns its string in that node: append in the order that reverse dictates, and return `from`.
- Otherwise: initialise a new string in the tree's mchar node sized for both texts, fill it in order, assign it to `to`, and return it.

The only change is growth. Whenever the needed length (target length plus text length plus one for the terminator) reaches the current size, I realloc to the larger of needed+1 and twice the size. After that, mycore_string_append copies in place. The copying amortises to linear, and the peak memory stays within a constant factor of the text.

I need to check a few edge cases. The reverse case when `to` is owned appends nothing, and I keep that as the library has it, since a join in front of a text does not happen. Empty texts still work, because the plus-one keeps room for the terminator. I also need to confirm that mycore_string_realloc and mycore_string_append really behave as I assume with this mchar, and that the declarations I need come in through the token.h and tree.h includes.

A test should parse a body of many repeated `a</x>` joins and check two things. First, that the text content comes out intact and in the right order. Second, that the parser's peak memory stays in proportion to the file and doesn't grow with the square of the number of joins. I should also cover the foster-parenting case and the table-cell case, to check that the order is right when reverse is set.